The main window draws its own title bar, but the welcome screen shown at startup cannot move the window. Pressing and dragging on its empty space does nothing, and double-clicking does not maximise or restore as a native title bar would. The empty area of the welcome screen should act as title bar. A drag should move the window, and a double-click should toggle maximised. A plain click should leave the window where it is.

When no native frame is shown, the only part of the window a user can grab at startup is the welcome screen, reached through `root().welcome()`. Today it ignores presses on its empty space, so the window cannot be moved until some other screen with a drag strip appears. I want a reusable drag behaviour that the welcome screen, and probably the other start screens, can take on wherever they have no child controls. It should start a system move when the platform supports one and otherwise move the window by hand from the press offset. A double-click should toggle `isMaximized()`. A press and release with no movement must not shift the window, and press-and-drag must not cause a toggle. I need to check `StartScreens.h` to confirm that the welcome widget is exposed in a form the test can press on.

The test should build the existing `Window` fixture and give it a fixed geometry. It then presses at a point on the welcome widget, moves 60 by 30, releases, and expects the position to reach the start plus that offset. The window manager may do the move asynchronously, so I use `spinUntil` with a 2000 timeout. It should then double-click twice and check that the window becomes maximised and then restored. Last, it should click once in place and check that the position has not changed.